At startup the application never launches its card-reader and printing worker threads: StartThreads just reports success, and StopThreads does nothing. The globals that the rest of the program uses to reach those workers, CardReaderThread and PrintThread, are never filled in, so card reading and printing cannot work in a real session. Starting the app should bring both workers up and running. Shutting it down should send each one its quit message without hanging. The startup tests should confirm both ends of this, and should also confirm that registering the first user from an empty user list leaves login usable.

Today CQN_KR7720RmtPcApp::StartThreads returns true without creating anything, and StopThreads has an empty body. InitInstance succeeds, but CardReaderThread and PrintThread stay unset, so nothing that reaches the card reader or the printer through those globals has a live thread behind it. I want StartThreads to build a CCardReaderTh and a CPrintTh, start each one with CreateThread, and hold each in an owning unique_ptr member. Only after its thread is actually running do I publish the raw pointer into the global. Each global is reset to null first. That way a failed start leaves a null pointer rather than a dangling one, and StartThreads returns false so startup can stop.

For shutdown, StopThreads posts a quit message to whichever threads exist and does not join them. That keeps ExitInstance from blocking on a worker that is slow to drain. The catch is that the objects have to stay alive until the threads notice the message. Keeping them in app-owned unique_ptrs rather than self-deleting threads covers that, as long as the members outlive the post. I still need to check the destruction order in the app class. The null checks in StopThreads cover the case where startup failed partway, for example when the reader started but the printer did not.

In the existing startup test that opens the menu with no users, I assert that both globals are non-null and that IsRunning is true right after InitInstance. After exit, I use ui::test::RunUntil with a 3000 ms limit to wait until both IsRunning calls go false. That proves the quit message is actually taken, without relying on exact timing. The test needs includes for the thread headers and for CUserRegDlg.

I also want a test that pins down the first-user flow. From the empty-user menu, pressing F5 and answering yes opens the user registration screen. Inside it, the test presses F3, fills in name, password and confirmation, saves with F2 and leaves with Escape. Afterwards no modal hook should still be pending, F7 should be enabled and F1 disabled. That shows the view refreshes once a user exists. While I am touching the tests, the "run a screen, ESC if still open, fail if it will not close" helper in the env-settings test is general. I am lifting it into ShellFixture as a RunScreen template so other screen tests can reuse it, and the env-settings Run becomes a one-line call to it.